Edits made through the browse client's getQueries() are ignored on V1: the next browse still sends the queries as they were at Initialize. The client should also take its protocol and browse host from the item it is initialised for, not from one service-wide setting, so that V1 and V2 items and item-specific faults can be mixed in one run. Every browse also copies the messages it sends for recording, even when nobody reads the records. A direct in-process browse with a callback also piles every response into the list. Both waste memory and time on large items.

Today Initialize asks the service onInitialize for a failure flag only. It then reads service.protocol() and service.hostStringFor(request) as separate calls. Protocol is therefore one global setting read after the fact. If the service is to pick V1 or V2 per item, and fail browses for one path only, that choice has to reach the client as part of initialising it. So I want onInitialize to return one outcome carrying the failure flag, the protocol and the host string. The client then uses that outcome instead of asking the service again. Browse passes the client's own protocol to answer, so the service answers the way this client was set up, not by whatever is global at browse time. The direct handler is always V1 and says so.

The V1 query bug comes from keeping two copies. queries_ is the typed list getQueries hands out. The V1 request keeps its own message list under tag 136, built once in Initialize, and Browse on V1 reads only that list. Editing through getQueries therefore never reaches a V1 browse, and getV1BrowseReq never shows the edit. I do not want to rebuild list 136 from queries_ on every use. That would throw away edits made straight on the V1 request. Instead I track a handed-out state. On V1, getQueries refreshes queries_ from list 136 and marks the queries handed out. Before the V1 request is next used, in getV1BrowseReq or in Browse, a private sync writes queries_ back into list 136 and clears the mark. Edits made through either view then reach the index. Initialize resets the mark, since re-initialising rebuilds both copies.

For recording, Browse now builds a full copy of the request on every call, and the wrapper is copied too, just for the service's record. I will ask service.isRecording() and copy the wrapper and request only when it says yes. The V1 path also stops copying v1Request_ to build what it sends. It sets list 12 on the sent request directly, from the wrapper's queries or from list 136. The as-answered V1 request is built only for the record, reusing what was sent. Tests that read browseCalls must now turn recording on, so the fixture calls setRecording(true).

In directBrowse the deliver lambda pushes every message into the list and also hands it to the callback. For a whole item browsed in process, the list then holds everything at once. I will make the two exclusive: the callback when there is one, otherwise the list. The header comment on directBrowse has to say so, and the getQueries comment should say it covers V1 and V2.

The include moves to ebindex/IndexService.h here and in the other sources that use it. That is probably part of the service gaining its own directory, so the build paths need a look.

Tests should pin down several things. An edit through getQueries changes the next V1 browse, and getV1BrowseReq shows the edited start name. Wrapper queries still override for one call only. A fault and a V1 protocol aimed at one path leave another client on V2 browsing cleanly, while the targeted client reports V1 and gets the fault code. The direct handler leaves the list empty when given a callback, and fills it when the callback is null.